The comment above our custom cross-over hook says scripts/fuzz always picks the other input of a cross-over uniformly from the whole corpus. That is no longer accurate, since the script now does so only for targets where the seeds' turns matter. The comment should say so, so readers do not assume uniform cross-over everywhere.

The comment on LLVMFuzzerCustomCrossOver explains why each target that takes our mutations has its own cross-over. libFuzzer gives no mutation turn to inputs that add no coverage of their own, and the seeds near each bound are such inputs. scripts/fuzz keeps them with -keep_seed, and uniform cross-over with -cross_over_uniform_dist lets them be chosen as the other input. The comment presents both flags as applying together and unconditionally. The script now probably passes the uniform distribution only where those turns matter, so the comment reads as a stronger promise than the script keeps.

The function itself stays the same: it still moves a repeat count in the other input when that input is a description, one time in four. Only the wording needs to change, so that -keep_seed stays unconditional and -cross_over_uniform_dist is tied to "where their turns matter". I still need to check scripts/fuzz to confirm which targets get the flag, so the wording matches. No test is needed for a comment. I just keep the rewrapped text within the current line width.